Today, building a KY_OPTIMIZER runs the whole solve inside its constructor, driven by two positional arguments (a parent and a bool). This makes it hard to set up a solver first and solve it later, or to say clearly which problem is being solved and whether the windows are shown. We want the solve to be a separate, explicit step. All the test and benchmark call sites need to follow.

Right now every test, benchmark and driver builds `KY_OPTIMIZER s(nullptr, true)`, and the solve happens right there in the constructor. The `true` appears to mean a quiet, non-interactive run. The one report test that wants the interactive path passes `false`. Because of this, the solver's lifetime and its work are fused. Any observer set through `KY_OPTIMIZER::setObserver` has to be installed before construction, which it already is at the call sites. The bool is also opaque at the call site.

I'm splitting this into a default-constructed solver followed by `solveShown(s, SolveRequest{openProblem()})`. The request names the problem, and its second field carries the shown/quiet choice, so the report test passes `SolveRequest{openProblem(), false}`. A defaulted field is probably what keeps the common case as short as the old call.

In this file there are three call sites: `expectAgreesWithGlpk`, the degenerate-tableau test, and `runWithProteinMinimum`. Each is a mechanical swap. The assertions that follow, on `RESULT()`, `LOPTI_`, `outcome()` and `costSum()`, must read the same values as before. In `runWithProteinMinimum`, resetting the observer with `setObserver(nullptr)` still has to come after the solve. The existing GLPK comparisons already pin the behaviour down.